When a level designer changes a pathed interior's interiorResource or interiorIndex after the object is added, the server ignores the change, but clients that join later load the new part. If they cannot load it, their add fails and they are disconnected. An added object should take a part that loads, update its bounds and scene presence, and revert to its current part, with a console error, when the new one does not load.

Today PathedInterior::onAdd does all the loading inline: it checks the name with isSafeFileName, loads it through gResourceManager, bounds-checks mInteriorIndex and takes the matching sub-object. After that, nothing reacts to the two fields. A changed name or index is still what gets sent to ghosts, so the server ends up running one part while clients load another, or fail to load one at all. I want the same load rule in one place, a static openPart helper, so that onAdd and a new onStaticModified both use it. It will also reject a null sub-object and a resource of another type under that name. I also need to remember which name and index actually loaded, so a failed edit can be put back on the object.

onStaticModified acts only on the server, once the object is properly added, for those two slot names, and only when the values differ from the loaded pair. On success it removes the object from the scene, swaps the resource and interior, refreshes mObjectBox and the world box, and re-adds it. On failure it prints a specific error and restores the old values. The terrain block and InteriorMap get the same treatment. A test should cover a bad index, an unsafe or wrong-type name, and a valid swap.